Skin designers have no complete list of the elements and attributes a skin may use. They have to learn them from the shipped skin or from the checker's complaints. The skin checker already knows every element and attribute, so it should be able to print that reference as Markdown on request. A designer can then read it, or keep it as documentation. The flag users type is `--reference`.

Today the command loop in Run handles --help by printing kUsage and returning 0, sets options for --json, and treats everything else as options or PATHs before checking. Nothing prints the vocabulary the checker validates against. The knowledge probably lives in the attribute tables the checks already use, so the reference should come from there and not from a hand-written document that drifts. I'll call skin_tools::AttributeReference() from a new header, attribute_reference.h, and have it return the whole Markdown text as a string.

The new flag works like --help: when the loop reaches it, the program prints and returns 0 at once, with no PATHs required and no checking. Flags that come before it are parsed and then ignored. The usage text and the top comment both need the new form. The exit-status lines stay as they are. A test should pin down that --reference exits 0 and that its output names the known elements and their attributes. It should also check that a new attribute added to the tables shows up in the output.